The composer's render dialog has no way to pick an output picture format or bit depth, even though the command-line render tool accepts options like --format png --depth 16. Rendering from the window should be able to produce the same PNG/TIFF/EXR output at the chosen depth, byte for byte what the tool writes. Separately, when a clip's first Targa frame has been replaced by a PNG of the same name, the clip's start/end properties dialog should name the PNG it actually finds instead of complaining about the missing Targa. Both need test coverage and screenshots.

The composer window test that compares the render dialog's output with the tool's output currently has two jobs: all defaults, and fields even plus matte plus fast quality. Nothing checks that a format or depth chosen in the dialog reaches the renderer. The render dialog probably gains a format chooser exposed through formatChoice(), with formatBox() and depthBox() combo boxes. The dopegrid window's test uses the same chooser, so the component is probably shared. In the composer I add a third job with matte, format png and depth 16, set by index 1 on each box. That ties the test to the order of the items: PNG at index 1 of the format box and 16 at index 1 of the depth box. The dopegrid test uses index 2 for TIFF and index 3 for EXR, and it expects the depth box to be disabled for EXR, which fits that order. I also save a screenshot of the dialog with these settings for the documentation.

The second need is about how clips are found. The studio probably looks for other picture formats now: the panorama document opens PNG, TIFF and EXR, and the scanner imports PNG scans. So a clip whose walk001.tga is gone but whose walk001.png is present should still resolve. The StartEndDialog shows the frame it found in a QLabel named "pictures". The test converts the Targa fixture to a PNG with ImageMagick's convert through std::system, which needs cstdlib. It then removes the Targa, selects the walk clip, triggers actionStartEnd and reads that label. The test should pin down that the label holds the full PNG path and that no prompt was raised. That second point guards against a warning about the missing Targa still appearing. The test relies on convert being installed, and the scanner test already relies on it too.